Our test suites repeat the same setup in several places. The hub driver's IOCTL codes are written out by hand in the bus test helper, the scripted-host tests and the bulkpipe scripted tests, and one of those spells the shared name/node code under a different name. The hub IOCTL tests and the refusal tests each build the same starting topology and hold the same node ids. I want one definition of the IOCTL codes and one shared fixture for that topology, so that the test files agree. The helpers must also follow the simulator's headers and device type, which have moved and been renamed.

Right now the shared bus test helper defines kRootHubName, kNodeInformation, kConnectionInformation, kDescriptor and kConnectionName as its own constexpr values. The scripted-host support has a second copy, and the bulkpipe scripted tests have a third that merges the first two codes into kNameOrNodeCode. Since the codes live in three places, a change to one copy can leave the others wrong without anyone noticing. I'll move them into a single header under tests/support in a hub_ioctl namespace. Each consumer then only needs a using-directive, so names like kDescriptor and kRootHubName keep working in the existing tests. The bulkpipe tests switch from kNameOrNodeCode to kRootHubName or kNodeInformation, depending on which meaning each use has. The two share the value 0x220408, so behavior does not change. Each name now just states the purpose of its call.

The simulator headers now sit under usbhost/sim/bus, and DeviceSpec is now SimulatedDevice. The Meter helper has to return usbsim::SimulatedDevice and fill in serial and pipes as it does now, with EchoEndpoint still the default when no endpoint is passed. I'll also rename the local variable from spec to details so it matches the type. The tests that take Meter's result and set languages, serial_index or faults need the same type change.

For the topology, HubIoctlTest and RefusalTest both create a four-port controller, plug a meter into port 1 and add a two-port hub on port 3. I'll pull that into a MeterAndHubTest fixture derived from BusTest that owns root_, hub_ and meter_ and asserts that each one is nonzero. There is a catch. RefusalTest currently skips those asserts and goes on to open paths and handles. ASSERT_NE in a helper SetUp only leaves that function. So a subclass that calls MeterAndHubTest::SetUp() has to check HasFatalFailure() and return early. If it doesn't, it will call InterfacePath on a device id of 0. HubIoctlTest keeps only RootHandle and no longer needs a SetUp of its own.

I'm leaving a base fixture, not a free builder function, because both users need the ids as members. The fuzz target and the bench code use a separate setup helper, so this fixture isn't the right fit for them. Testing here means all the existing hub IOCTL and refusal tests still pass with no changes to their bodies beyond the device type and variable name. The scripted cases that cover short node-information records should also still hit the same 0x220408 code under the new name.